Before a logbook is deleted, a copy goes into the backup folder. If a symbolic link already sits at that copy's name, the copy is written through it into whatever it points to. The copy should instead replace the link and leave the link's target untouched.

Before deleting, ALoeschen saves the vehicle's trip file with io::copyFileAtomic into a name built by Sicherheitskopiename from the backup folder and the stem "Auto<n>_vor_Loeschen". The file writer resolves a symbolic link at the target (ReplacementFile keeps m_target "resolved through a symbolic link"). That suits rewriting a user's own data file, but not a copy into a folder other parties may write to. There a planted link redirects the copy into a foreign file, or creates a file wherever the link points. Dropping link resolution for every write would change the normal data files, so I use io::copyIntoFolder. It builds ReplacementFile with replaceLink set, so the new file takes the link's place and its target is never opened.

The backup path in sicherungsKopie and kopieren moves to copyIntoFolder in the same way, so every safety copy behaves alike. I also move the stem into StammVorLoeschen, probably so it is defined in one place. If the copy fails, the existing guard still warns and keeps the file. Tests should cover a link pointing to an existing file and a link pointing to nothing. After the copy the name must be a regular file holding the source data, the foreign file must be unchanged, and no new file may appear at the dangling target.